The next-plan display for today and tomorrow ignores the new day-profile calendar. A day or week plan that belongs to a different daily schedule profile still shows as coming up, even though the scheduler will not play it on that date. Editing the profile calendar also fails to refresh the display. The preview should agree with what the scheduler and the look-ahead actually do. That includes tomorrow, whose profile may differ from today's.

TNextPlan::Gather walks every plan list and asks DueRules::PlaysOn whether each row plays today and tomorrow. For each date it passes the holiday flag worked out for that date. The other callers of PlaysOn, apart from the once-plan check, now also pass the day's profile name, which PlaysOn uses to hold back plans that belong to another profile. This file still uses the old argument list, so its preview is out of step with the due-plan scan and TLookAhead. The constructor also watches the plan lists and the holiday list for model changes to mark FStale. It does not watch vstProfileDay, so editing the calendar would leave a stale preview.

I'll follow the holiday pattern exactly and build a two-entry profile array beside the holiday array. The today entry uses DayProfile(FLists, day), which is probably the cached form keyed on FProfileDayRevision, matching how IsHoliday(FLists, day) is used. Tomorrow's date isn't the cached one, so it gets the direct walk over FLists.vstProfileDay. That is the same reasoning as the existing comment for holidays. Each PlaysOn call then takes profile[0] or profile[1]. I'll add &FLists.vstProfileDay to the list of models connected for staleness, so any reset, insert, remove or data change re-gathers.

Edge cases are a date with no calendar row, where DayProfile probably returns an empty string, and a profile change that falls exactly at midnight between today and tomorrow. A test should set different profiles for today and tomorrow and check that a profile-bound plan shows in only one of the two lists. It should also check that editing a calendar row marks the preview stale.